The file sink editor dialog accepts a directory without flagging problems with it. A relative path is one example, and the main window's sinks grid already marks that case with an icon and a tooltip. The user only finds out later. The dialog should show the same findings the configuration checks produce for that sink, and the line should update while the user types, so mistakes are caught before the dialog is saved.

Right now TfmFileSinkConfigEdit only loads values into its controls, either through ConfigToControls or LoadRememberedValues. It checks anything only in ValidateInput, which runs at save time, and it never uses the shared sink check from the config findings code. The listener dialog is getting the same feature: a ShowFindings method that builds a throwaway config from the fields as they are and passes it to the check, then hands the result to ShowFindingsLine, which writes into an lbFindings label. I'll follow that pattern so the two dialogs behave alike. FCfg must not change before OK, so I'll build a local TFileSinkConfig from the trimmed name and directory rather than call ControlsToConfig. I'll pass CheckSink an index of 0, as the listener dialog does with CheckListener, since the dialog shows only its own sink.

I'll connect the directory edit's textChanged signal to ShowFindings. I'll also call ShowFindings once at the end of the constructor, after the controls are filled, so findings for an existing or remembered directory show up at once. The form needs an lbFindings label and the header needs a declaration for the method. A test should type a relative path into ebDirectory and check that the label text mentions it, then type an absolute existing folder and check that the text clears.